Right-clicking a disabled button on a page does not open the page's pop-up menu today. A disabled button keeps the click to itself, so the background underneath never sees it. On Form16, Hesapla starts disabled until the first exam is ticked. A right click on it should open the pop-up, just as a right click on bare background does. Once the button is enabled, a right click on it should not open the menu.

PageSurface opens the pop-up on a right-button release only when childAt finds nothing at the point. A disabled QPushButton is still a child there, and Qt delivers mouse events to it even though it does nothing with them. So the surface never gets a release it could act on. The fix I want is for a disabled control to let the mouse through to the surface. PageSurface can act as an event filter on every control that Page::add creates. On EnabledChange it sets WA_TransparentForMouseEvents to match the control's state. That also makes childAt skip the control, so the existing check keeps working. Putting the check in each control class instead would scatter the rule across all of them.

One edge case is re-enabling: the attribute must come off again, or a right click on an enabled button would reach the background. The other is that a left click on a disabled button must not trigger it. The ProbePage test should pin down all of this. The Form16 test covers Hesapla before and after Check1 is set. Both tests need a click that goes through the real window hit-testing, not one sent straight to the widget, so I'll use a shared mouse helper.